The magic-string table for project folder versions is wrapped four entries per line. The matching table in the test byte builder is wrapped three per line. The layout should follow the project's wider line-width formatting so the files pass the formatter cleanly and the two tables read the same. Behaviour must not change.

Right now kMagic holds ten strings across three lines, four to a line. They run from "KVTessaraFolder1" to "KVTessaraFolder9", then "KVTFolder10     ", which is space-padded to 16 characters. The Magic helper in the test builder lists the same strings three to a line, and the builder also has a one-line U8 body that the formatter wants to split. The project is probably moving to a wider column limit. So I am reflowing kMagic to five entries per line over two lines, and the test table gets the same layout. Every string literal, its order, and the trailing padding on the version-10 entry stay exactly as they are.

Since this only changes whitespace, the thing to check is that nothing else moved. The array size is still kNewestVersion, there is no stray or missing comma, and the padded literal is untouched. The existing tests that build headers through Magic(version) and read them back are enough. They should still match every version from 1 to 10 without any new test.